The pitch-accuracy tests only check that output lands on the C major grid in the default configuration: Speed 0 with Low Latency left off. Nothing checks that Low Latency mode, or a gentle correction speed such as 20 ms, also ends up on the grid. Those are settings users actually pick, so a regression in either path would currently go unnoticed. Add coverage for both, using the same open-vowel phrase.

Right now `expectOnGrid` synthesizes the off-key phrase at 44100 and 48000 Hz. It renders with a fixed `job.settings` of Key C, Scale Major and Speed 0, then checks the measured pitch against the grid. The settings can't be varied from the caller, so the only way to test other modes would be to copy the whole render-and-measure body. I'd rather add an optional trailing parameter of extra setting pairs that get appended to `job.settings`. It defaults to empty, so the existing calls for open and back vowels keep exactly the behaviour they have today.

Appending means the Speed case leaves two "Speed" entries in the list: "0" from the base list, then "20 ms". I still need to confirm that whatever consumes `job.settings` lets a later entry override an earlier one. If the first entry wins instead, the test would quietly keep running at Speed 0 and prove nothing. I also need to check that "20 ms" and "On" are values the settings parser accepts as written. The two new tests use `kOpenVowels`, which already pass at Speed 0, rather than the back vowels that are known to be wrong. That way any failure points at Low Latency or the glide, not at the detector's octave fault. The Speed test pins down that a 20 ms glide settles onto the grid within each note span. The Low Latency test pins down that the reduced-latency path corrects to the same grid.